The routine identifiers that are passed to call_routine_by_id all carry a bare ID_ prefix, such as ID_SWITCH_TABS or ID_GET_EVENTS. That prefix does not say what kind of thing is being identified, and in a codebase with tabs, events, contexts and settings it reads as generic. The routine identifiers should be renamed so that each name says it names a routine. The routines must behave exactly as before, and every test that calls a routine by its identifier should keep passing under the new names.

Right now this test file drives the routine layer through call_routine_by_id, passing ID_-prefixed constants. The TAB_CASES table stores one per row: ID_GET_NUM_TABS, ID_GET_CURRENT_TAB_INDEX, ID_GET_CURRENT_TAB_TYPE, ID_SET_CURRENT_TAB, ID_SWITCH_TABS and ID_CLOSE_CURRENT_TAB. The standalone tests use more of them: the switching test calls ID_SWITCH_TABS three times, and the event test calls ID_GET_EVENTS, ID_GET_CONTEXT and ID_CENTRE_CURSOR_VERTICALLY. The tests are not wrong. The problem is the naming of the constants they refer to.

A plain ID_ prefix is too general. At a call site you have to read the function name to learn that the number is a routine identifier. Since the identifier is the whole point of call_routine_by_id, the name itself should say so. I am giving the routine identifiers a ROUTINE_ prefix in the place where they are defined. That rename is made elsewhere, so once it lands every use here stops compiling until it is updated. This file only follows along.

I could leave the old ID_ names as aliases so the tests need not move. I am not doing that. Two spellings for one value invite drift, and new tests would pick whichever name they happened to see first. A complete rename in one step keeps a single vocabulary. It costs only some mechanical edits in test files.

A few details need care. The Tab_Case rows hold the identifier as a plain number, and the switching test builds a row with 0 in that field, which it never dispatches. That 0 is not an identifier constant and stays as it is. All the expected indices, counts and result kinds in the rows depend only on the routines' behaviour, so none of them change. In the font-size tests, call_with_size picks its parameter block by comparing id == ID_SET_SETTINGS. That comparison must be renamed together with the FONT_SIZE_CASES rows, or the settings cases would quietly get the font-size block. When I search for leftovers, I have to match only the routine identifiers. Other unrelated constants may also start with ID_, and they must keep their names.

Other files have to change too. The settings tests use apply and the toggle/font-size test. The font-size cases call with SET_SETTINGS and SET_FONT_SIZE, and the pool test calls with SET_SETTINGS. The clipboard tests have the delete_line, copy_selection and paste helpers, plus the call(...) entries for copy line, cut and undo. The query tests use the GET_TEXT_AT rows. Beyond the tests, the definition of the identifiers and whatever dispatch table maps them to functions still need a look. So does any documentation or generated binding that exposes these names to layer authors, because anyone outside who calls routines by name will need the new spelling.

Only names change, not numeric values, so I do not need a new behavioural test. The existing tables already pin down the behaviour. They cover counting tabs, the kind of the current tab, setting out-of-range indices, recency-based switching with ties and stamps that lie ahead, closing, event and context reads, and centring. All of that should pass unchanged under the new names. It may be worth one static check that each renamed constant still has its old numeric value. Hosts or stored data that refer to routines by number would then stay compatible.